The header of the command-line tariff printer still uses the old, cryptic names: `report/unit61.h`, lowercase catalog classes like `glosas` and `apertura`, `TUvf`, and `TDatosImpresionArancel`. The rest of the code is moving to descriptive, consistently cased names. Update this header to match, so it reads clearly and compiles against the renamed catalog and report types.

This header declares `posicion_de_texto` and `busco_posicion` in namespace `app`. It forward-declares four catalog classes and pulls the print data type from `report/unit61.h`. Those types are being renamed project-wide. `glosas` becomes `Glosas`, `apertura` becomes `Aperturas`, `arancel` becomes `Arancel`, `TUvf` becomes `UnidadesMedida`, and `TDatosImpresionArancel` becomes `DatosImpresionArancel`, now in `report/impresion_arancel.h`. Once that happens, the old forward declarations would name classes that no longer exist. The signature would then no longer accept the renamed types that the .cpp and the tests pass in.

The fix is purely mechanical. I rename the forward declarations, the include, and the `busco_posicion` parameter types. I leave behaviour, parameter order and the local names (`uvf`, `aperturas`) alone, because callers depend on that signature. Keeping forward declarations, instead of including the catalog headers, keeps this header light. The definition in the .cpp, the `cli_arancel` construction code, the workbench globals and the tariff test all need the same renames at once. The existing test that prints position 8471.30.19.00 and checks rates like "16.00 %" should keep passing unchanged. That pass confirms the rename altered nothing else.